When a photo sits on a network share or card reader that stops answering, the app freezes. Asking for a tag write can block the calling thread, and so can the checks done before it. Every later wait can sit out its full 60 s, and quitting can hang. Writes should never touch the photo's disk on the caller's thread. A wait held up by such a disk should fail, naming the photo, and later waits should fail at once. Quitting should finish within seconds. Callers also need their own wording for "the file changed", and the file's identity just after a write, so they can recognise their own write without touching the disk again.

Today `write_tags_async` takes only the file, the tags, the mode and `only_if_still`. The bridge hands the task to the worker with a `BlockingQueuedConnection`, so the caller waits until the worker's event loop takes it. If the worker is stuck in a file-system call on a dead share, the caller is stuck too. The bridge also pulled in `QFileInfo` and `write_room.h`, so it probably did disk checks on the calling thread as well. Those checks belong on the worker. `shutdown` waits up to 10 s to join the thread. A thread stuck in the kernel never joins, and deleting a running `QThread` aborts the program.

I'll switch the hand-off to a plain queued call. The file's identity check and the pre-write checks move into the worker, just before the command is claimed for sending. The worker will track which photo's disk call it is in and since when. A wait that times out can then report that photo's disk as not answering. Later waits see the same stuck call and fail at once instead of each burning 60 s. For shutdown, I'll give the worker a bounded time. If it is still held, I'll leave it and its thread behind in a never-deleted list and kill the child, rather than block or abort. The header comments on `shutdown`, `write_tags_async` and `tags_written_by` need to say this.

I'm adding `changed_text` so a caller can phrase the "file changed" failure in its own context. `identity_after` is taken on the worker right after a successful write. Callers that compare identities later can then recognise their own write without a stat on the GUI thread. Both default to empty so current callers keep compiling.

Tests should pin down several things. `write_tags_async` must return promptly while the worker is held. A held wait must fail with the photo named, and the next wait must fail immediately. `shutdown` must return within seconds with a stuck worker. `identity_after` must be filled after a write that succeeded. A custom `changed_text` must reach the caller when the file changed.